The switch module carries its own copy of logic that several other modules (tracking, follower, ring modulator and others) also repeat: clamping and changing the voice count, setting a voice's run state, counting users of its outputs to decide when to process or clear, and working out the smoothing coefficient from a time constant. Any fix to one copy has to be repeated by hand in every module, and the copies can drift apart. The switch should use the same shared handling as its siblings, with no change in how it behaves.

Today CSwitch keeps `voiceCount_` and a `voiceState_` array itself. In `Init` it clamps the record's voice count between 1 and `kMaxVoices` when the init code is 52, otherwise uses 1. Parametrage code 52 clamps the new count, marks each dropped voice idle, wipes its output with `sorties_.EffaceVoix`, then stores the count. Code 54 writes a voice state at an index clamped to `0..voiceCount_-1`. The users count is three fields: `users_`, `actif_` and `aEffacer_`. `GetAdrOutput` increments users and raises both flags. `LibereAdrOutput` decrements with a floor of zero and drops `actif_` at zero. `GestionSwitch`, once it goes inactive, clears `aEffacer_` and then clears every voice's buffer and resets it. The coefficient `k_` is computed inline as one minus exp of minus one over `kRetard` times `facteurTemps_`, written twice, in `Init` and `ChgtFreq`.

None of this is specific to the switch. The same blocks appear almost word for word in CTracking, CSuiveur and CRingMod, and CSuiveur already has a local `CoefTemps` helper with the same formula in an anonymous namespace. I am moving the three pieces into shared parts that every module uses: a voice manager `voix_`, a users counter `utilisateurs_`, and `CoefTemps` in a shared place instead of CSuiveur's file. Then the switch calls them in the same places. The other option is to leave each module's copy alone and only pull out `CoefTemps`, but the voice and user bookkeeping is where the copies are most likely to drift, so that is what should be shared.

For the switch the mapping is direct. `voix_.Init` takes the raw record count and must do the clamp itself. `voix_.ChangeNombre(count, sorties_)` must clamp, idle and wipe the dropped voices just as before. It also returns the previous count, which CSuiveur needs to zero its per-voice `e_` for the dropped voices; the switch doesn't need it. `voix_.ChangeEtat` must keep clamping the index to the current count, and `voix_.Marche(v)` stands in for the test against `kVoiceRunning`. The loops run to `voix_.Nombre()`. The per-voice `voiceState_` reset in `Init` goes, since the voice manager owns that state now, so its `Init` should start every voice idle. That needs a look when I write it.

The one subtle point is the clear-once behaviour. The old code reset `aEffacer_` to 0 inside the inactive branch, so the buffers were wiped a single time after the last user left. `utilisateurs_.AEffacer()` therefore has to test and clear in one call; if it only reports the flag, `GestionSwitch` would wipe and reset every voice on every call while idle. `Rend` must keep the floor at zero, and `Prend` must raise both active and to-clear. In the switch, `Prend` still comes before the `type != 4` check and `outputUsers_` is still handled separately, so the ordering there does not change.

The remaining modules need the same treatment: CTracking also picks up a shared tempo-to-frequency helper, CSuiveur loses its local `CoefTemps`, and CRingMod follows the same pattern. Their headers lose `voiceCount_`, `voiceState_`, `users_`, `actif_` and `aEffacer_` and gain the two members. All of them need to include whatever header provides the shared pieces.

Tests should pin down the behaviour that must not change. The voice count must clamp to 1 and to `kMaxVoices`, and init codes other than 52 must give one voice. Shrinking must wipe the dropped outputs, and a voice index out of range must still clamp. A voice that is not running must produce no output. Releasing more times than acquiring must not make the count negative. The output buffers must be wiped exactly once after the last release and not again on later calls. `k_` must come out bit-identical after `Init` and after `ChgtFreq`.